The pay record used by the W-4 screens carries more than payroll data. It also holds how the windows currently stand: the "don't show at start" flag, the personal worksheet's allowance total, the W-4 line 5 and line 6 texts and the two-earner dollar amount. Any code holding a pay record can therefore change what the screens show, and the record mixes saved payroll facts with passing screen state. These screen values should live apart from the pay record, with the W-4 forms and worksheets reading and writing them there. Existing behaviour and tests must stay the same.

Today `PersonalInfo` and `W4View` take a `PayRecord&`, a `SettingsStore&` and an `ErrorScheme&`. `W4View` also takes the date. Both forms read and write the window values through `r_`. `PersonalInfo` loads `DontShowMe` from the "User"/"DontShow" setting into the record. It sets `chkShow` from it, and `setShowAtStart` flips it and saves it again. `W4View::takeLines` builds `lblW4Line5` from `r_.W4Line5`, falling back to `r_.PersWkShtDeps`, and formats `lblW4Line6` from `r_.W4Line6`. The worksheets (`PersWkSht`, `DednAdjWkSht`, `TwoEarnerWkSht`) likewise put `PersWkShtDeps` and `DollarAmt` into the record. None of these values is payroll data. They are what one window hands to the next.

I am moving them into a `WindowState` and passing it alongside the record where a form needs both. `PersonalInfo` still needs `valMarried` from the record, which also picks `optMaritalStatus`. `W4View` still takes the record. The worksheets only ever touched window values, so they drop the record and take the state alone. I could split the record internally and leave the signatures as they are. But an explicit second reference makes each form's dependencies visible and lets tests build window state without a pay record.

In this test file the move has three effects. First, the harness needs to supply both objects. I am adding a `test::WindowHarness` in `support/navigation.h` that exposes `h.windows` next to the existing `h.r`, `h.settings`, `h.errors` and `h.log`. Second, every construction passes `h.windows` as the second argument. Third, assertions on moved fields change owner. `ClearingShowAtStartIsSavedAtOnce` checks `h.windows.DontShowMe` going to 1, then 0, alongside the saved "DontShow" text. `IdentityFromTheStore` seeds `h.windows.PersWkShtDeps = 4` before building the view. `valMarried` stays on `h.r`, so the marital tests keep using the record.

Edge cases should behave exactly as before. `FirstStartShowsDashesAndMarried` still expects dashes and the status reset to 0. `UnreadableStoredStatusGivesTheFirstOption` still expects no error report and the stored status rewritten to "0". A second `PersonalInfo` built on the same harness must still see `chkShow` false after it is cleared. That works because the setting is reloaded into the state on load. The line 6 currency cases, including empty and "n/a", depend only on `formatLine6` over the state's text, so they should not move.

Beyond this file, the worksheet tests and the cross-worksheet line tests switch to `WindowHarness` and read `h.windows.PersWkShtDeps` and the dollar amount from the state. Anything that navigates between forms or opens them in the running program also has to pass the state through, and that still needs a look. `SsnWithoutDigitsIsStoredAsNotKnown` sits between the updated tests. If it builds a form it needs the same update, so I will check it.

The tests should pin down that the show-at-start flag and worksheet totals live in and are read from the window state. They should also confirm that settings round-trips are unchanged and that the record still carries the marital status.